When a read from the input fails part-way through (for example, a non-blocking pipe that runs dry while its writer is still open), the reader should report that read failure as its error. It should do this wherever the failure lands: at the very start, between events, inside text, after a "<", inside a tag, a CDATA keyword, a comment, a document type or an instruction. It must never report end of input, a half-read construct, or a "cut off"/"not closed" error in its place. Today every refill site sorts this out separately with a three-way check, which is repetitive and easy to get wrong. No test pins any of it down.

Right now `refill()` returns a three-valued `Fill`: data, end or failed. Every caller branches on all three. On failed it returns `std::nullopt` (false, in `match_keyword`) straight away. On end it does something site-specific: it takes the partial construct, finishes with `end_of_input()`, or calls `fail()` with a "cut off by the end of the input" or "not closed" message. Several sites also set `pos_ = end_` before refilling, which does nothing because `refill()` resets `pos_`, `end_` and `mark_` anyway. The same block of code is copied into `read_outside_markup`, `read_markup`, `read_tag`, `take_until`, `match_keyword`, `read_bang`, `read_delimited` and `read_document_type`. Each new call site has to remember the failed branch, and I still need to check `read_question` and the text and byte-order-mark paths to see that they all do.

My plan is to make `refill()` return a plain bool: true when there are bytes to go on with, false at end of input or on a failed read. The failure itself becomes a flag, `failed_`, set inside `fail()`. The read error is presumably recorded through `fail()` by `read_block`, so the flag ends up set by the time `refill()` returns false; I'll confirm that in `read_block`. Most callers then treat both outcomes alike. `fail()` changes so that once `failed_` is set it leaves `error_` alone, and the read error stays the error even if a caller then calls `fail()` with its own cut-off message. A new `finish()` sets the state to finished and returns `end_of_input()` only when nothing failed, otherwise `std::nullopt`. That covers the "end of input between events" sites.

I chose this over keeping the enum because the enum forces the same three-way fan-out at every site. With the flag and the guard in `fail()`, the sites that merely report an error, such as `match_keyword`, `read_bang`, `read_delimited` and `read_document_type`, collapse to one line each and cannot report the wrong thing. Only two sites actually consume held bytes at end of input, `take_until` and `read_tag`. They must check `failed_` first and return `std::nullopt` rather than turning the partial bytes into an event. Otherwise "<r>x" cut short by a failed read would yield a text event of "x".

There are several edge cases. A failure before any byte arrives (empty input) must surface through whatever path reads the first block, probably `skip_byte_order_mark`, so that it is still reported as the read error. The "<" as the last byte is still dropped at a clean end, but after a failure `finish()` yields nothing. The offset of the error should be where the read was attempted, which is the input length, because `buffer_offset_` advances before `read_block` runs. `fail()` also clears `spill_` and sets the state to finished, so a flagged failure stops further reading.

In the header, the `Fill` enum goes away. `refill()` needs a comment explaining the bool and when a caller must look at `failed_`. `fail()` and `finish()` get short comments, and `failed_` is added, initialised to false. Any other user of `Fill` or of the three-way pattern also needs updating.

The test should open a non-blocking pipe, write a fragment, keep the writer open, and read every event until the reader stops. For each case it should check the events emitted before the stop, that the reader failed, that the error offset equals the input size, and that the message is the "failed to read the input" text built from `system_message(EAGAIN)`. It should run with a block size of 1 and of `IO_BUFFER_SIZE`, so the failure falls both mid-construct and at a block boundary. The cases should cover the start, between events, in text, after "<", in a quoted attribute, in an end tag, after "<!", in the CDATA keyword, in a comment, after and inside DOCTYPE, and in an instruction.